In the sequence property grid, typing something that is not a whole number into a numeric row (for example "x", "?" or an empty text in a position or duration row) is quietly accepted and replaced by a made-up default value. The row should refuse such text, keep its previous value and warn the user with a message naming the row. Separately, colours show as eight hex digits in the wrong byte order. They should read the way people expect, as "#RRGGBB".

Today IntegerOfText trims blanks, takes an optional sign and decimal digits within 32 bits, and returns defaultValue for anything else. Callers cannot tell a real number from a fallback, so the grid stores a value nobody typed. I don't want to give IntegerOfText a sentinel default. I keep its behaviour as it is and move the parsing into a new IsWholeNumberText(text, result) that returns false on failure and writes result only on success. IntegerOfText then becomes a thin wrapper. All the refusal cases have to return false and not defaultValue: an empty text, a non-digit, a running value beyond int32 max plus one, and a final value out of range. The editor marks such rows as whole-number rows and checks the text in treePropertiesNewText before it accepts it. The warning box is deferred so the closing editor cannot hand the text in twice. The header also needs the new declaration.

ColorText prints the raw 0x00BBGGRR value as eight digits. Red sits in the lowest byte, so I print "#%02X%02X%02X" from the low, middle and high bytes. That takes a buffer of 8 characters including the terminator, and I update the header comment to match. Tests should pin down white as "#FFFFFF". They should also check that "x", "" and "?" typed into ranged rows leave the value from the previous "1" in place, and that a warning box is shown.